The file tests do not yet pin down what happens when the user leaves a model with unsaved changes. Edits to start values, to the comment or to the graph settings must count as changes, just as edits to the model text do. Closing the window with changes must ask "Sollen die Daten gesichert werden?". "Ja" saves under the model's own name. "Nein" closes without saving. "Abbrechen" keeps the window open with the edits intact, and so does "Ja" on an unnamed model when the save dialog is cancelled. Cancelling the open dialog must leave the current model untouched. Without this, user work can be lost silently.

The file test class already covers opening, missing files and write errors. It says nothing about the three-way question the user gets when unsaved work is at stake. It also does not check that every part of the model marks the document as changed. The main form is being reshaped alongside this, with grid display and memo display moving into the grid and memo helpers. That makes it a good moment to fix the expected behaviour in tests so the refactoring cannot quietly break change tracking or the close path.

For the change tracking I want one data-driven test over three cases. In each I open a saved model, check that `Dok().Geaendert()` starts false, and then touch exactly one thing: a start value through `StringGrid1->SetzeZelle(1, 1, "3")`, the comment memo in the `KommentarForm`, or the graph settings through `Dok().SetzeGraph` with a changed `Punktmodul`. Afterwards `Geaendert()` must be true. Three rows keep each cause separate, so a failure names the part that is no longer counted.

Closing needs a table that crosses "named or not" with the answer. Passing the answer as a column means `Dialoge::Antwort` has to be a registered metatype, so I declare it once near the top of the file. There are four rows. Ja on a named model saves and closes, and the ini must then hold the new start value 4. Nein closes and the ini keeps X=1. Abbrechen keeps the window and the ini as they were. Ja on an unnamed model opens the save dialog, which I stub through `Dateien().SpeichernDialog` to return an empty string. That counts as cancelled: the window stays visible and nothing is written.

In every case I check four more things. The question text in `d.fragen` must be exactly the one prompt. The save dialog must be called once only in the unnamed case. The return value of `close()` and `isVisible()` must agree. The grid must still show 4 afterwards, so the edit is never thrown away when the user stays. I compare raw bytes of m.ini, with CRLF as the helper writes it, rather than parsing it, because that is how the existing tests compare files.

I also add the missing case to the open test. After the earlier error checks I clear the dialog double, answer Abbrechen, and call `FileOpen` again. Then there must be no message and the memo must still read "Y:=1". Whether the production close path already handles the cancelled save dialog correctly still needs a look when I run these. If it does not, the fix belongs in the close handling, not in the test.